With the interface switched to English, the history list still shows every entry in Japanese, for example "スタート", "＜…＞を削除" or "ノードの移動". Each entry should be worded in the interface language, and each should name the node as it was called when the entry was made. A curve edit made before a rename keeps the old name, and a rename shows the new one. Node names are project data and stay untranslated. As things are, the history dialog is the one place where Japanese leaks into an otherwise English interface.

Each History entry gets its text only once, when it is recorded. recordRename, recordCurveEdit, recordAdd, recordDelete and recordValue each build a Japanese string out of the node's name and fixed wording, recordMove uses fixed wording alone, and each stores it in Entry::title. The history list then paints that stored title as it is. Nothing in between knows the interface language, so the English interface shows Japanese here.

I could try to translate the title at paint time, but it is already a finished sentence with the node's name baked in. QCoreApplication::translate looks up whole source strings, so a lookup on "＜Spark＞を削除" finds nothing. Picking the title apart again would be fragile. The entry already holds its Edit variant, which says what kind of entry it is and, for curves and values, which slot or member. The only missing piece is the node's name at the moment of recording. The node may be renamed or deleted later, so reading the name back from the live graph would give the wrong text. So I will add a subject string to Entry, fill it in at record time, and build the displayed text from the variant plus the subject. The text is built with translatable templates such as "＜%1＞を削除", filled in with arg.

I will keep title. It is still the wording the spec'd editor uses for the list, so I will leave it alone and note that in a comment.

Getting the subject right per kind needs care. For a rename, the subject is node->m_name read after setName, so the entry shows the new name. Add, delete, move and curve edits take the node's current name. Move carries a subject even though its text doesn't use it. For a project value, the subject is the selected node's name, or empty when nothing is selected, and the label is empty, so the text ends in a bare dash. This matches the existing title. The node-member branch of recordValue has to fill the subject in the same way, and I need to check that it does. Otherwise the new field default-initialises to empty without any complaint. In clear, the Start entry gets an explicit empty subject.

The display code needs the member label of a ValueTarget. That is labelOf, which now sits in this file's anonymous namespace. I will move it out and declare it in the History header. The wording lives in a separate dialog-side function that visits the variant. Member labels are translated in the "Panel" context, because the label is also the control's name. Curve slot names are translated in the "Curve" context, and the fixed phrases in a "History" context. That function needs its own small Overloaded helper. While I am at it I will put the one in this file on single lines to match. HistoryRows::paintRow then calls the new function instead of painting title.

The test should build a history in the English interface: a node value edit, a red curve edit, a rename to "Spark", a move and a delete. It should expect "Start", the node name followed by the translated lifetime label, "ノード1-Colour [red] curve", "Renamed to “Spark”", "Moved a node" and "Deleted “Spark”". That pins down the old name on the curve entry and the new name after the rename. The test should also check that no Japanese is left once the node name is removed, and that the translation recorder reports no missing strings.